Desktop tests that drive a file panel repeat the same steps each time: wait for a dialog or modal window, wait until it is active, pause, then type the path. This should be one shared step in the base test fixture so every test opens and fills the panel the same way.

Right now `saveThroughPanel` and the long-export test each wait for a window whose type is "DIALOG" or that has the "MODAL" state, with a 20 second limit. Each then waits until that window is active, pauses 0.3 seconds, and calls `typePathIntoPanel`. The copies can drift apart, and every new test that uses a save or open panel would need the same five lines again. I'm moving the sequence into `NumberaDesktopTest` next to `typePathIntoPanel`, taking a `Desktop::App&` and the path.

The helper can't use ASSERT itself. It lives in the fixture and tests call it inside expressions, so it returns false when no panel appears or the panel never becomes active. Callers then wrap the call in ASSERT_TRUE and add `app.describe()`, as they do now. Both callers change to use it. In the long-export test, the height of the processing window it matches also moves from 67 to 67 + 22, probably because of a title bar. A test needs to show that the save still produces the file and that the processing window is still found.